When a shared MPX file from another program is imported and then exported again, a summary can end at the wrong time. This happens when its last task is a milestone placed after a break, such as lunch. Each summary in the exported file should end with the last of its tasks, so that round trips stay faithful and other programs read the same schedule.

The existing import test walks the shared files. It checks that each one imports or is refused with a text, and checks the prompts, costs and progress. It never writes the project back out, so nothing catches an exported summary whose end misses its last task. The other tests cover a milestone after the lunch break next to a task that ends before it, and whichever of the two is read first. They cover the summary form, the list report and the MPX export of a hand-built project. What is still missing is real files from other programs, where such layouts occur without anyone planning them.

For each case whose error text is empty, I reset the fixture with TearDown and SetUp and import the file. The test skips when the shared data is absent. It asserts g_MpxImportError is empty, then reads MpxText() back with ReadMpxForTest. It expects no parse problems, and expects SummariesNotEndingWithTheirTasks to return nothing. Reusing the reader and its checker keeps this file's test aligned with the export test, instead of matching literal lines that depend on each file.